The source tree has drifted from the project's formatting style. Long calls, initializer entries and trailing comments are wrapped or aligned inconsistently across settings loaders, headers and tests. Bring every file back into line with the configured formatter so format checks pass and later reviews show only real changes.

In this test file, one expectation in EdpSettingsFile's ANewConfigurationSavesTheShownKeysOnly builds the expected saved text across several lines. The continuation that appends kModbusDefaults and the GatewayVersion line is indented differently from what the formatter produces for a wrapped operand of a string concatenation inside EXPECT_EQ. The fix only changes that indentation. The expected string keeps exactly the same content, so the test still checks the same saved output. Other files need the same treatment: long entryOrDefault calls are rejoined or broken after the assignment, trailing comments in the settings structs are realigned, and long test-case initializers are split one element per line.

I will run the formatter over the whole tree rather than editing files by hand. That way the results match the project configuration, and nothing changes except whitespace and wrapping. No test needs to change its assertions. The existing suites should pass unchanged, which confirms no behaviour moved.